Two fuzz targets, one feeding keys and one feeding three-byte events, each carry their own copy of the constant for closing Enters and the same turn loop with its bounds checks and abort on a closed keyboard. They should share one implementation so the two cannot drift apart.

Right now each fuzzer defines CLOSING_ENTERS as 2 and queues that many '\r' keys behind its input. It then calls editor_turn while headless_keys_left() is greater than that count, runs fuzz_check_bounds after every turn, aborts with a message if a turn returns TurnResult::Closed, and stops on Quit. The two copies differ only in the "when" text and in the abort message naming keys or events. I am moving the loop into the shared fuzz helpers as fuzz_run_turns, which takes the "when" string, and putting the count in the shared header as FUZZ_CLOSING_ENTERS, with the reason for the number (the two prompts of F1, or the help page) beside it.

The abort message becomes one general wording that ends with the when text, so it still says which target failed. The header now needs <cstddef> for std::size_t. In the event fuzzer, end_stroke still runs after the loop, so a button held at the end is still let go. The two fuzz targets should behave as before: the same turns, the same checks, the same stopping points.